The rotating icon takes a raw widget pointer and quietly takes it over. Callers cannot tell that ownership moves, and the public icon() accessor lets them keep poking at a widget they no longer own. Passing the same pointer again is silently ignored. The constructor and setProps should make the handover of ownership explicit in their signatures. The rotation should stop exposing its icon, while tests can still find the icon by name.

Today velqAnimatedRotation's constructor and setProps take a QWidget*. Inside, setIcon returns early if the pointer equals m_icon. Otherwise it deleteLater()s the old icon, reparents the new one to this, hides it and sizes it. The header promises that "the icon becomes the rotation's", but nothing in the type enforces that. The public icon() getter hands the widget back out as well. I want to switch these signatures to the OwnedWidget holder from components/ownedwidget.h and move it through. setProps keeps the icon when the holder is empty, so the turn goes on with the old icon. setIcon release()s the widget into the QPointer m_icon.

Once callers hand over an owned widget, the pointer-equality early return makes no sense. A caller cannot give us something we already own, so I drop it. I also drop icon() from the header. To keep the icon reachable by name, setIcon names it "icon", the same way the AnimationController is named "controller". Tests and the sample sheets can then go through findChild or kittest::part instead of an accessor. Callers probably need updating wherever they pass a bare pointer; the sheets code already wraps glyph(...) in OwnedWidget. Tests should pin down a few things. An empty holder keeps the current icon and the running turn. A new icon replaces the old one, and the old one is gone after the deferred deletes are flushed. The child named "icon" stays hidden and is parented to the rotation.